Microchip-syntax source for enhanced mid-range parts (16F1827 and similar) does not assemble properly. ADDFSR, ADDWFC, ASRF, BRA, BRW, CALLW, LSLF, LSRF, MOVIW, MOVLB, MOVLP, MOVWI, RESET and SUBWFB are not recognised as instructions. BANKSEL and PAGESEL still emit classic-core bit flips on STATUS and PCLATH. These parts need to assemble, with the same words and operand forms that Microchip's assembler accepts. On the classic cores those names must stay free for labels and macros. BANKISEL, which has no job on the enhanced core, should tell the user so.

Today the Microchip dialect knows only the 37 classic mnemonics in `mnemonics[MNEMONIC_COUNT]`. `encode` picks between `core_12bit` and `core_14bit` and nothing else, and hard-codes the register mask as 0x1F or 0x7F. The pseudo-instructions are just as fixed. BANKSEL sets or clears STATUS bits, PAGESEL flips PCLATH bits, PAGESELW loads `HIGH(target)` into PCLATH, and BANKISEL sets or clears STATUS bit 7 on any 14-bit part. On an enhanced device all of this is either missing or wrong.

I'll extend the mnemonic table to `INSTRUCTION_COUNT` in TokenKind order, with the enhanced words after the classic 37. `mnemonic_of` will search that tail only when the current device is `CORE_14BIT_ENHANCED`. Elsewhere a label called BRA or RESET keeps working, and `is_instruction_word` gains the same flag. The lookup runs before `need_device`, so the first check has to tolerate a null device. I recompute the flag once the device is certain. In `encode` I'll use `core_info(device.core)` and take the mask from `register_limit`, so every core is covered.

The bit layouts of the FSR moves, the FSR offsets and BRA are identical in the other syntax's encoder and in fixup resolution. Rather than write a third copy, I'll move them into shared helpers in the core header: `fsr_move_word`, `fsr_offset_word`, `fsr_offset_fits`, `relative_beyond` and `relative_word`. The other encoder and `resolve_fixups` will call these too, so a mistake can't creep into one copy alone.

Operand parsing is where the edge cases sit. MOVIW and MOVWI take ++FSRn, --FSRn, FSRn++, FSRn-- or k[FSRn]. Microchip's assembler also accepts INDF0 and INDF1, any letter case, and a bare pointer meaning 0[FSRn]. It also accepts an expression whose known value is the address of FSR0L or FSR1L (4 or 6), or of INDF0 or INDF1 (0 or 1). For a lone identifier that isn't an FSR name, `fsr_operand` should stay quiet and let the caller's message speak. Without that, an undefined name would produce two errors. The string-token check keeps a quoted "FSR0" from matching. Offsets must fit in -32 to 31. BRA measures from the next word and reaches -256 to 255, and I'll report how many words the target lies beyond that. MOVLB and MOVLP mask their operand to the core's field width. When the operand is too wide I warn that only the low bits are used, through dialect warning 202 where a dialect is present.

Each pseudo needs its own enhanced form. BANKSEL becomes one MOVLB of `(target) >> 7` masked to the bank field. PAGESEL becomes one MOVLP of bits 8 to 14, and nothing at all on a one-page part. BANKISEL emits nothing and warns, since FSR0 and FSR1 reach all of data memory. PAGESELW can't keep using `HIGH()`. The expression evaluator will now set bit 7 in `high()` of a program-memory label on this core, because FSRs see program memory from 0x8000, and that bit must not reach PCLATH. So PAGESELW shifts and masks with 0xFF, and a small `shifted` helper builds those token sequences. For the evaluator change, unary operators and `HIGH`/`LOW`/`UPPER` should clear the code-label mark so the bit isn't applied twice.

Tests should pin the helper outputs against gpasm's words on a 16F1827. Cases to cover: each FSR move mode on both pointers, positive and negative offsets including -32, ADDFSR at 31 and -32, and BRA at -1, 255 and -256. `fsr_offset_fits` and `relative_beyond` need their exact boundaries checked. Dialect-level tests should show that enhanced mnemonics stay plain labels on classic parts. They should also check that BANKSEL, PAGESEL and PAGESELW give the single-instruction forms.